The picture tool still produces a picture, and may report success, when some surface images in the data folder cannot be decoded or turned into textures. The viewer draws those surfaces bare, so a broken picture passes for a good one. Any such gap should be reported and fail the run.

Right now main calls searchDataDir with only the real executable directory, so a folder counts as found without any check that its bitmaps actually decode. When nothing is found, it calls say(kFailed, ...) but ignores the result and carries on into PictureRenderer::create. I want the search to check each image as it goes. I'll pass it a check that calls readBitmap and returns its reason, so a folder is accepted only if every image in it decodes. If the search still finds nothing, I return the result of say right away. Folders that were skipped get reported through describePassedOver, and only when that text is non-empty, but the result of say is not returned there, so the run carries on.

Decoding is only half of it, because GL can still refuse an image. So create also has to fail when the scene's texturesComplete() is false, and its header comment needs updating to say so. Tests should cover a folder with one undecodable bitmap being passed over and named in the report, a run with no usable folder exiting with kFailed, and create refusing a scene with an incomplete texture.